The snow caps on the logo letters extend past a letter's right edge as a rounded lump whenever the next column doesn't carry snow. That overhang looks wrong in the artwork. Each cap should end where its letter ends and round off over the edge, like the other caps, with no lump hanging into the gap.

In buildCaps, after finding the run of carrying columns, the code remembers the last column on the letter in lastOnLetter. If the next sample exists and doesn't carry snow, it pushes end further right by letter.overhang / sampleStep samples, clamped to n - 1. For those extra samples the lower edge is a fixed surface + 4.5f instead of following tops plus depth, which makes the lump. The cause is the overhang feature itself, so I'm dropping it rather than tuning the value. The run then ends at the last carrying column. The lower edge becomes jmax(surface + 1.2f, tops[k] + depth) everywhere, and the existing sqrt taper rounds both ends the same way.

Without the overhang, the overhang field in the letter struct has no use, so I'm taking it out of the header. Any place that sets it needs checking too. The renderLettersOnly comment also needs fixing, because it says letters only while the picture also has presents. The cap paths change, so committed generated artwork probably has to be regenerated. The byte-comparison test should pin down that regenerating gives the committed bytes again.